Building a parameter table depends on a process-wide camera model setting, so tests and sessions must save it, set it, build, and restore it, and sessions of different models need a lock. Building a table should take the model directly, with no shared state involved.

Right now the camera unit test fixture's UseModel saves the global CameraModel, sets it, calls unit.BuildTable(), and then puts the old value back. The same save-and-restore dance appears in the value-text tests and the table helpers. CameraSession guards it with a static mutex, because two sessions building tables for different models would otherwise race on that one global. I want BuildTable to take the model as an argument. That removes the mutex and every save/restore pair. The desktop app keeps its global and simply passes CameraModel in. Keeping the global while wrapping it in an RAII guard would still leave concurrent sessions sharing state, so that approach doesn't solve it.

The fixture also changes. Its channel is now constructed from the clock alone, without the unit, which probably means the channel constructor no longer wants the unit reference. Every BuildTable caller needs updating, including the ser2net tests, and this fixture can drop its camera_model include. The tests should pin down that building a table for model 4 gives model-4 texts whatever CameraModel holds at the time, and that model 0 still behaves as it does today.